The CLI's `show` command accepts only one template number, so getting several texts means one run per template. It should accept any number of them, and each command's help should describe its arguments properly. The `edit` command also needs declaring alongside the other commands.

Today a Command has a `syntax` string and a `maxArguments` that is at most a small fixed count. The runner registers the command word itself as a positional argument, built from the name plus the syntax, and then takes `positionalArguments().mid(1)`. There is no way to say "any number of arguments" or to give the arguments their own help line. I'm adding a large constant, `Many`, rather than using -1 as the unbounded marker. That way the existing `size() > maxArguments` style check probably keeps working without a special case. I'm also adding an `argument` description field to feed `addPositionalArgument`. The syntax comment now shows "NUMBER..." and "[DEST]", and the runner strips brackets and the ellipsis from these to get the bare argument name.

Other things have to follow. The command table needs the new field filled for every entry, with an empty string where there is no syntax. The runner has to drop the command word before the command's own parser reads the line. It also has to splice the command word into the help usage line. Last, `RunEdit` needs declaring. Tests should pin down these cases:
- `show 1 2` writes both texts.
- `show` with no number reports "NUMBER is missing".
- `help show` prints "Usage: tessary-cli [options] show NUMBER...".